The spell checker hands the dictionary files to Hunspell by name, and Hunspell reads each one to its end. The size limit is checked only when the file is opened, so a dictionary that grows after that check, or one under /proc whose size the system reports as 0, is read in full however large it becomes. A dictionary file should never be read past the bytes that passed the size check. If what remains of it is not a usable dictionary, spell checking should go on without one, and the program should not stall or use unbounded memory.

Today each of en_US.aff and en_US.dic is opened through files::openForReading with kMaxDictionarySize as its limit. nameForHunspell then gives Hunspell the name /proc/self/fd/N for the open descriptor, or the file's own path where that name does not exist. Hunspell opens that name and reads until end of file. So the limit covers only the size at the moment of the check. A file that is appended to afterwards, or a /proc file such as /proc/self/comm that reports size 0 yet holds bytes, is read past anything I checked. beginsWithWordCount reads its first line straight from dicFile, which says nothing about how much Hunspell goes on to read.

The remedy is to control exactly which bytes Hunspell sees. Hunspell only accepts file names, so I cannot pass it a buffer. Instead I copy the checked bytes into an anonymous in-memory file from memfd_create and pass Hunspell that descriptor's /proc/self/fd name. A temporary file on disk would also work, but it needs a name, a place and cleanup. The memfd closes with its descriptor, and nothing else can put a different file under the name. A small RAII class, CheckedCopy, owns the descriptor, copies at most `size` bytes in pieces of up to 1 << 20 bytes, and keeps the first up to 64 bytes. Those bytes replace the readLine on dicFile, so beginsWithWordCount takes a QByteArray and cuts it at the first newline.

The size has to be taken once and then used as the bound. After openForReading succeeds, I read file->size() into affSize and dicSize and test it against kMaxDictionarySize again. If the file has grown past the limit since the open, it is refused as TooLarge with a reason from files::tooLarge, so the same "was not opened" message is built. I still need to check that files::tooLarge gives the same wording that openForReading uses. The loop over the two files becomes a loop over tuples that also carry the size pointer, which needs <tuple>. The copy needs <algorithm>, <vector>, <sys/mman.h> and <unistd.h>.

There are several edge cases. If the file is shorter when it is read than its recorded size, the copy stops at the first read that returns nothing and keeps what there was. A size of 0, which is what /proc reports, means no bytes are copied, so first() is empty. The aff check then fails, the dic word-count check fails, and there is no dictionary. That replaces the old affFile.size() == 0 test. If memfd_create fails, or a write returns nothing, the descriptor is closed and name() is empty, which also means no dictionary. One behaviour does change: where /proc/self/fd does not exist, there is no longer a fallback to the plain path. The dictionary is simply not loaded, because loading it by path would bring back the unbounded read. The descriptor is created with MFD_CLOEXEC so programs the process executes do not inherit it.

Hunspell's constructor reads both files at once, so both copies only need to outlive that call, and they do as locals. Nothing else in Dictionary depends on the QFile objects after this point.

A test should pin down the /proc case without growing a real file. Setting the thread's name with prctl to "1\nxyzzy" makes /proc/self/comm a one-word list whose reported size is 0. A scope guard restores the name afterwards. With en_US.dic replaced by a link to that file, the engine should still open, report no dictionary, and mark nothing in "xyzzy wrold". Before this change, Hunspell would probably have loaded "xyzzy" from bytes that were never checked.